The tests for the search dialog and the channel picker no longer match what each window is for. The search dialog's suite checks the satellite column of the numbered channel list, which belongs with the channel list's own tests. The picker's suite still covers a hide-only modeless mode that should no longer be tested there. Each suite should cover only its own window's behaviour.

Right now the search dialog suite has a test that opens `TFBuscar` through `Execute(&View, "Buscar Canal", true)`, types "CANAL" and expects the second column to list Astra, Astra, Hotbird, Hispasat under a "Satélite" header. That is the numbered channel list's search, not the generic dialog. I move that check out of `BuscarTest` and point to `TFChannelsTest` in the file's header comment. I also drop the claim that the second column comes from the right sub-item, since nothing left in the file tests it. What remains covers live results in list order, ignored letter case and the double click that selects the found row alone.

In the picker's suite, `BesideAnotherWindowTheButtonOnlyHidesThePicker` calls `SetClose`, shows the picker, clicks `BitBtn1`, checks the picker is only hidden and still alive, then shows it again with two rows. I remove that test and take "modeless use" out of the header comment, which then lists only the channels of a transponder, made-up entries, must-select-one and search. Whether `SetClose` and the modeless path still have callers needs a look before anything else is touched. The channel list's own tests must still check the satellite column values and the header text, so that coverage moves rather than disappears.